The shell's source is wrapped at an older, narrower line width, so it no longer matches the formatting the rest of the project now follows. The extended-key constants should be laid out in the current style, with no change in meaning, so the formatter's output stays stable and reviews show only real changes.

The key namespace declares the extended codes the shell reacts to, from kShiftTab = 15 through kPick = 150, in one constexpr uint8_t declaration wrapped over several short lines. Other files are being reflowed the same way. Long conditionals and calls are joined onto one line, and short switch cases and if/else bodies are split so each statement sits on its own line. This file has to follow so the whole tree matches one formatter run. It is a layout change only, so I am not renaming constants, splitting them into separate declarations or sorting them.

The main risk is quietly altering a value or dropping a name while rewrapping. Every constant must keep its name, value and order, including kCtrlEnd, kCtrlHome and kPick on the last line. Callers such as Translate depend on those exact codes. There is no behaviour to test. The check is that the project builds and a formatter check reports nothing left to change.